On the main quiz form's starting screen, the default thumbnail in the photo box is displayed without being sized to its bitmap and centred. It should appear at its own pixel size, horizontally centred at the top of the photo box, as the original layout does.

The test already checks that `ImPhoto` shows bitmap 104 once the form comes up, but nothing checks where the image sits or how big it is. The form probably places `ImPhoto` with a fixed rectangle, or leaves it stretched over `PicPhoto`, so the thumbnail does not sit the way the original screen does. The wanted rule is clear: keep the image's own size, centre it horizontally inside `PicPhoto`, and pin its top to y = 0.

In the test I take the expected size from `QPixmap(Bitmap::chemin(Bitmap::Vignette)).size()` rather than hard-coding pixel sizes, so a new asset will not break it. The expected geometry is then a rectangle at ((PicPhoto width − image width) / 2, 0) with that size, using integer division the same way the layout code should. That needs the correction header for `Bitmap`. The form code that positions `ImPhoto` probably also has to be changed to compute this rectangle from the loaded pixmap. That code still needs a look.